A save of a project file, and the close that writes the settings file, should ask before overwriting a file that another start of the program or another tool changed since this window read or last wrote it. Today "changed" appears to be judged by the file's time rather than its content. So a backup program that only touches the file could raise a needless question, and a same-size rewrite with its old time restored could slip through and lose someone else's work. A change should mean different bytes. The project-save tests should pin both of these cases down.

The project-save test in this file covers three situations. This window saves twice, which asks nothing. A second window saves a point of its own in between, and the operator either keeps that work or replaces it. The cases carry one flag, `otherSaves`, and that is enough only while the sole outside event is a real save. It cannot express the two cases that split a time-based check from a content-based one: a new time over the same bytes, and new bytes under the old time. The old free-function watch judged the file by something other than its bytes, probably its time and size, and both cases fall on the wrong side of that.

I am moving change detection to a watch object that compares what the file holds, and its own tests check this at the ini level. This test has to show the same rule holds end to end through `SaveProject`. I am replacing the flag with an enum, `Other`, with four values: `None`, `Saves`, `Touches` and `RewritesTimeBack`. The existing three cases map onto it unchanged, and adding more outside events later then needs no extra booleans.

For the touch, I record `last_write_time` right after this window's first save. I then set it 30 hours later and leave the bytes alone. The expectation is no question, a successful save, and a file holding 10 and 30.

The rewrite case must keep the same size, since a size check alone would otherwise catch it, and I want a failure here to point at the time. It must also still be a readable project, so that what the file holds afterwards can be checked. I replace "[Measure Results]" with "[MEASURE RESULTS]", which is the same 17 characters. Because ini section names ignore letter case, the file still reads as point 10, only spelled differently. I write it with `QFile` and then set the time back to `was`. With the operator answering no, the expectation is a question, no save, and a file still holding just 10. That shows the other hand's rewrite survives untouched.

Edge cases: `was` has to be taken after the first save, because that save is this window's last write and so the baseline. It also has to be taken before any outside step, so that putting the time back restores exactly what the watch last saw. The `ASSERT_NE` on the find guards against the section header being spelled differently in the saved file, which would otherwise turn the case into a silent no-op. `<chrono>` and `<filesystem>` are needed for the time arithmetic. The settings-file close test and the ini watch test probably need matching cases for touch and rename-with-time-back, so that all three levels agree.